The three test-site fixtures, LayoutSite, PagedNovelSite and RealSiteServer, each carry their own copy of the local HTTP server lifecycle: binding a loopback port, building the base address, running the accept loop on a thread, waiting until it runs, and stopping and joining on teardown. The copies have already drifted. PagedNovelSite has no guard against a second Start, and only LayoutSite explains why the wait exists. The fixtures should share one lifecycle that behaves the same in all three, so fixes land once.

Today each fixture holds a unique_ptr to httplib::Server and a std::thread. Start calls bind_to_any_port on 127.0.0.1 and returns false if the port is not positive. It builds "http://127.0.0.1:<port>" and launches listen_after_bind on the thread. Then it spins on is_running with 1 ms sleeps, because a stop issued before the accept loop runs would be lost. Stop or the destructor calls stop and joins, but only if the thread is joinable. PagedNovelSite skips the joinable check in Start, so a second Start would assign over a running thread. Its destructor and RealSiteServer's hand-roll the same stop-and-join that LayoutSite puts in Stop.

I'll move all of this into one SiteServer member. It exposes Routes() for registering handlers, Start(), Stop() and Base(), and owns the server, the thread, the readiness wait and the double-start guard. The fixtures keep their routing lambdas but register them through server_.Routes(). They read the address from server_.Base() instead of a cached base_. LayoutSite still copies it into context_.base. The other two destructors become default, so SiteServer's own destructor must stop and join. A stop issued before the server ever started must stay a no-op. The headers drop their forward declarations and the <thread>/<memory> includes, and the .cc files drop <chrono>. Tests should pin down three things: Start twice returns false the second time, stopping immediately after Start does not hang, and destroying a fixture that was never started is clean.